The barcode command's --text option reads \xHH escapes loosely: text such as "\x-1" or "\x 1" is taken as a byte instead of being refused as a bad escape, so a typo silently becomes a different caption. Only two hexadecimal digits should make a byte, and anything else should get the usual "bad escape" usage error. The reading and writing of escaped captions also lives only in the command-line code. It should sit with the other caption encoding helpers, so other parts of the program can read and print captions in exactly the form --text accepts.

Today the command-line code has two local helpers. captionBytes turns the --text value into Windows-1254 bytes, handling \\ and \xHH. printable turns a renderer's caption back into that form for the "encoded:" line. For \xHH, captionBytes takes the two characters after the x with mid and runs toInt(&ok, 16) on them. That conversion accepts more than two hex digits would: a leading minus gives "-1", which is ok and appended as char(-1). Surrounding whitespace is probably tolerated too, so "\x 1" reads as byte 1. The escape check is therefore only as strict as QString's number parsing, and that is the bug.

I want both helpers moved into the barcode namespace next to toCp1254 and fromCp1254. They are really about caption encoding, not about argument handling. I'll name them captionFromEscapes and escapedCaption and declare them in the header with a comment describing the escape form. The verb keeps its flow: on failure, a malformed escape goes through usageError and a character without a code goes to err with exit status 1. The error text still speaks of --text, because that is where the form comes from. The header comment should say so, so other callers know the message is phrased for the command line. I could have tightened toInt with a pre-check on the two characters. A small hexDigit helper that accepts only 0-9, a-f and A-F is simpler, and it makes "exactly two digits" hold by construction. The byte is then high * 16 + low.

Edge cases to keep as they are. A backslash as the very last character is not an escape, because of the i + 1 < size test, and it is encoded as a literal backslash. A "\x" with fewer than two characters left fails the i + 3 < size test and is malformed. Upper- and lower-case digits both work. escapedCaption keeps the same rule as printable: bytes below 32, 127, and 128 to 136 as \xHH, backslash doubled, the rest through fromCp1254. Its output should therefore parse back to the same bytes.

Tests should pin the following. "\x-1", "\x+1" and "\x 1" are refused as malformed, with the position reported. "\x41" and "\xAb" give the expected bytes. "\\" gives one backslash. A trailing lone backslash passes through. A character outside Windows-1254 is refused but is not reported as malformed. escapedCaption followed by captionFromEscapes round-trips every byte value. The command's "encoded:" line also stays the same for ordinary captions.